The scene test that checks the ground is one quad untiled and twenty-five quads tiled is fragile. It counts polygons through the legacy feedback render mode, which reports only what survives clipping. So the test has to lift the camera high enough for the whole tiled field to be in view, and it fails outright on any feedback token it does not expect. I want the ground's primitive count checked independently of the camera and of clipping, so the test reflects what the scene submits rather than what happens to be visible.

Right now the fixture's FedBackPolygons switches to GL_FEEDBACK with a fixed-size float buffer and renders one frame through Frame(0.025). It then walks the returned tokens, counting GL_POLYGON_TOKEN entries, skipping pass-through tokens, and failing on anything else. Feedback output comes after clipping, so a tile outside the frustum contributes nothing. That is why the test moves camera.pos and camera.targetPos up to y = 400 before counting. The result depends on where the camera points and on how the driver's feedback path behaves, and feedback is a compatibility-only feature I would rather not lean on.

I plan to count with a GL_PRIMITIVES_GENERATED query around the same frame instead. That counter ticks before clipping, so every tile the ground submits is counted wherever the camera sits, and the camera override can go. It also drops the token parser, the buffer-size guess and the ADD_FAILURE branch. I could keep feedback and try to make the parser more tolerant, but that keeps the clipping dependence, which is the real problem. Reading GL_QUERY_RESULT blocks until the frame finishes, which is fine in a test. The query object is generated and deleted inside the helper so nothing leaks between the two loop iterations.

The query functions are GL 1.5 entry points and GL_PRIMITIVES_GENERATED is a GL 3.0 enum. So I need GL_GLEXT_PROTOTYPES defined before including GL/gl.h and GL/glext.h. The test context probably has to expose them, which still needs a look. The query counts everything the frame emits, not only the ground. The comment should say that in the preview scene built by MakeScene(64, 64, true) the ground is probably all that is drawn, and that is worth confirming. One more catch: a quad may reach the pipeline as one primitive or be split into two triangles, depending on the implementation.

The test should therefore accept either 1 or 2 primitives for the untiled ground, printing the actual value on failure. It should then require the tiled count to be exactly 25 times the untiled one. That ratio still pins the five-by-five tiling whichever way quads are decomposed, and it no longer depends on a carefully chosen camera position.